Element-wise f64 mod on typed arrays is charged far too little CPU. Like the other operations it is billed a fraction of a cycle per element, but a floating-point remainder whose operands differ greatly in exponent can take about 120 ns per element, against about 2 ns for operands of similar size. A script could therefore burn far more time than its budget allows. Each f64 mod element should be charged enough to cover that worst case. Other operations and types keep their present charges.

Right now `ud_frame` charges `w.total / divisor[op][p.slot] + p.spans / 4`. Every operation and type slot gets a fraction of a cycle per element from the `divisor` table. For f64 mod that fraction is far too small. A remainder can take up to eleven squarings modulo the divisor's mantissa, which comes to about 120 ns at worst when the exponents are 2,000 apart. I can't fix this by editing the table. The entries are integer divisors, so they can't express more than one cycle per element. The table also weights the walk's bound, and I don't want to change that bound. So I'll keep the table as it is and add a separate rate for f64 mod only: 6 cycles per element. At that rate, spending a whole budget on worst-case elements takes about a third of a frame. I'll document this next to the table. The per-element choice goes in one small helper so that the charging line stays a single expression.

The special case applies only when `op` is `UD_MOD` and the slot is 4. Every other op and slot still pays `total / divisor`, and the `spans / 4` term is untouched. Multiplying `total` by 6 could in principle overflow, but `total` is probably capped by the walk's bound, so that needs checking. The reference model used in differential testing also has to charge `total * 6` for f64 mod. A test should pin the exact charge for f64 mod and confirm that integer mod and other f64 operations keep their old charges.